The entry-test fixture builds its own copy of the tax settings file (syohizei_calc.fil: 10 % added, whole yen, rounded down) byte by byte. That copy can drift from the one the demo-data tool writes. The test should produce exactly the demo's tax settings so both stay in step and the byte layout lives in one place.

Right now writeEntryFixture in the entry test helpers packs the tax record itself. It writes little-endian fields 100000 in 8 bytes, then 1, 2, 1 in 2 bytes each, then 48 spaces and "\n\r". It creates syohizei_calc.fil with record size 64 and puts that at record 1. The demo data library has a function with the same bytes, but it sits in an anonymous namespace, so the test cannot reach it. Two hand-kept copies of a binary layout are a trap. If one changes, the test and the demo quietly disagree about rounding or rate.

I would rather not share a new helper just for tests. Instead I move writeTaxSettings out of the anonymous namespace in the demo data source, declare it in demo_data.h with a comment on its format and on the data folder argument, and call qd::demo::writeTaxSettings(data) from the fixture. One difference is in how the old file is cleared. The demo version calls removeFile and then opens RecordFile, where the fixture used to call writeRecords with an empty list. I should check that both leave the same file. The test target probably also needs to link the demo data library, so the build setup needs a look. The existing entry tests must still see 10 % added, whole yen, rounded down.